The report command can't produce PDF files: asking for `--format pdf` with `-o` doesn't give a usable PDF, because PDF isn't among the built-in export formats. PDF is the format users most often want to hand on, so it should work out of the box. A two-phase plan such as `sparplan` should write one PDF per phase, named like the PNG and BVP outputs. Each PDF must be a well-formed file that shows amounts with the euro sign. If the target folder doesn't exist, the command should fail with a message naming the path and leave no partial files behind.

Today `builtInExportFormats()` registers HTML, RTF and XLS filters but nothing under `TBVPDFFilter`. So the first filter of `tilgungsplan` reports itself as not registered, and the existing definition test asserts exactly that. The report command therefore has no PDF writer to hand `--format pdf` to. The fix is to register a PDF document filter class alongside the others. Its settings hook copies the layout's `textEncoding` into `ExportSettings::PDFTextEncoding`, the same way the other formats push their layout settings into the shared export settings. I use `emplace` rather than overwriting through `operator[]`. The definition test then has to flip to expect the first filter to be registered, with a note that PDF is now built in.

For the command tests, I want to pin down the observable file format rather than the internals. For `sparplan`, both `leben.pdf` and `leben-2.pdf` should exist, start with `%PDF-1.3\r\n` and end with `%%EOF\r\n`. The euro sign should appear as the Windows-1252 byte, i.e. the octal escape `\200` right before `) Tj`. That checks the encoding setting actually reaches the writer. I also count files in the temp directory, hidden ones included, and expect exactly two, so no temp or stray files are left over.

The failure case matters too. Exporting `anlage` into a missing subfolder should exit with code 1 and put the output path in stderr. The directory should stay empty, meaning the writer must not create anything before it can open the target. Whether the PDF filter already behaves this way probably still needs a look.